The AUTO benchmark has its own private helper for timing a command file against a read-only baseline. It runs both several times, prints medians, and reports the difference as "alone" time. Other benchmark programs probably need this same with/without comparison, so keeping a copy here invites the copies to drift. I want this benchmark to use one shared way of doing that comparison, with the same output as today. Failures should still point to /tmp/tarvex_auto.out, and the AR(1) and AR(2) timings against /tmp/auto_read.cmd should stay as they are.

Today the anonymous namespace holds `time_pair`, and `main` calls it once for each AUTO variant. Before forking it flushes stdout, because children must not inherit buffered output. It then runs the "with" command file into /tmp/tarvex_auto.out and the read-only file into /dev/null, `passes` times each. It collects `bench::Measure` values, summarises both through `bench::summary`, and prints the wall and cpu difference of the medians. The only thing specific to this benchmark is the output path used for the "with" run and named in the failure message. Everything else is generic with-versus-baseline logic.

So I want to move that logic into the `bench` helpers as `bench::time_against`. It takes the same binary, the two command paths, `passes` and the name, plus the output path as an extra argument, so each benchmark can keep its own log file. I could instead leave `time_pair` where it is and copy it wherever it is needed. That is exactly the duplication I want to avoid. Hard-coding /tmp/tarvex_auto.out inside the shared helper would tie it to this one benchmark, so the path has to be a parameter. The helper has to keep the `fflush` before spawning children. It also has to keep the early return on the first failed run, with the message naming the output file.

In this file, the local function goes away and both call sites pass "/tmp/tarvex_auto.out". The `read` string initializer only gets rewrapped. What `main` itself does stays the same: `passes` defaults to 3 and is clamped to at least 1, the data is written, the command files are written, and then the two timings run. Some includes, such as <vector>, may become unused here once the helper leaves. They still need a look, but removing them is not required. The shared header and its implementation need the new declaration.

For checking, I would run the benchmark with a small pass count and compare the output format to today's. It should print a summary line for each name, a "  READ" line, and the "alone" medians line. A missing binary should still produce the "the run failed (see /tmp/tarvex_auto.out)" message and no crash.